The main window always starts in English, whatever interface language the user picked last time. The title and the "Not started" status labels are hard-coded, and the saved language and theme are not applied when the window opens. On start-up the window should come up in the stored language, with every control labelled in that language.

Today FormCreate just clears FApplyingLanguage. It sets the window title to a fixed "Quay SFTP server " plus the version, fills both service status labels with a literal "Not started", and writes a literal "Current version: %1" into lblUpdateInfo. So nothing reads the stored language, and these captions ignore the language table. I'll call ReadLanguage at the top, so the stored choice is known before any caption is built. The title and both status labels will take their text from LocalisedText (keys 0 and 10), and FormCreate will end with ApplyThemeAndLanguage, which relabels every control once the settings are loaded. I won't translate each label inline, because ApplyLanguage is also what the language list runs on a switch. One path should serve both start-up and switching. lblUpdateInfo is probably best filled inside the relabelling, through AnnouncedUpdateVersion, so it also follows a switch. That needs checking. lblCopyright stays a fixed English string.

The header needs the language-store member, the new declarations, and cboLanguageChange wired to the list. ReadLanguage has to fall back sensibly if nothing is stored. The data-folder check happens after the title is set, so a start that fails there should still show a valid localised title. Tests should pin that a window created with Welsh stored opens with Welsh captions, including the tab strip, and that an account dialog owned by the main window follows a switch while each window keeps its own table and strip.